The tests that wait for a read or a recording to finish use fixed limits, such as kWait, 10000 or 15000 ms. On slow or heavily loaded machines these limits run out and the tests fail even though nothing is broken. The limits should stretch to suit the environment, so the suite stays reliable everywhere.

In this repeat-recording test, the `record` helper waits on the `unlockButtons` spy with `kWait`. It then polls `p->isFinished()` until `waited.elapsed()` reaches `kWait`. `repeatBeingRecordedStaysOutOfValuesAndFile` also waits on `done` with `kWait` once the source stops. These limits are hard-coded. When the machine is slow, or runs under a sanitizer or a loaded CI host, the reader can take longer than that, and the test reports a false failure.

My fix is to route every such limit through one shared helper, `zn::test::waitLimit`. It takes the base limit and probably scales it for the environment. The alternative would be to raise `kWait` separately in each file, but that scatters the tuning across files and slows down the fast runs too. The same wrapping is needed in the other test files that wait on `unlockButtons` or poll `isFinished`, including the literal 10000 and 15000 waits. Nothing about the success conditions should change: with the default scale, each test should pass or fail exactly as it does now.